Diagnostic output across the project goes through several separate routes. The OpenGL setup code and the display-list error path print straight to stdout. The repair code has its own log helper, and the mesh parsers have another. Messages therefore cannot be captured, redirected or silenced in one place. We want every module to report through one shared logging path, so GL details, repair progress and parser errors all land together.

Right now initOpenGLFunctions prints the QOpenGLFunctions_3_3_Core pointer and the GL_VENDOR, GL_RENDERER, GL_VERSION and GL_SHADING_LANGUAGE_VERSION strings with raw printf, then calls fflush(stdout). failDisplayListBuild prints its OpenGL error line with printf as well. Elsewhere, the repair code calls logPrint from its own RepairLog header, and the OBJ and STL parsers call logPrint from MeshLog. That is three sinks for one kind of output. I'm putting a single printf-style logText in qxmesh's Log.h and switching every caller to it, because the graph and repair modules already depend on qxmesh, and leaving them on separate helpers would keep the logging split.

The format strings and arguments stay as they are, so the %p, %s and %d conversions still take the same arguments. Callers inside the qxmesh namespace can call logText unqualified, and others write qxmesh::logText. I'm keeping the fflush(stdout) for now, although once logText decides where output goes, that flush probably needs another look. The old RepairLog and MeshLog headers need checking for other users before they go. A test should check that logText formats variadic arguments the same way printf does.